The replacement-file MIDI write stream embeds the platform file-replacement object directly, so the MIDI write header has to pull in the platform file I/O header. Everyone who includes the MIDI writer inherits that dependency. The stream's own state also does not come from the MIDI allocator, unlike the rest of the MIDI code.

I want the header free of the platform include. The stream's memory should come from the MIDI allocator. When that memory is refused, Open should fail with errno ENOMEM so callers can report an out-of-memory failure instead of a bad file. A stream used before a successful Open should fail cleanly with an errno. An uncommitted temporary file must still be removed when the stream goes away.

Today MIDIFileWriteStreamReplacement holds a platform::FileReplacement by value. Open, Seek, WriteChar, WriteBytes, Commit, Abandon and the inline Error simply forward to it. Because the member is a complete type, the header must include platform/core/file_io.h. The object also lives wherever the stream lives, outside MIDIAllocate. So a memory refusal tied to the stream never surfaces as ENOMEM. The converter probably wants that ENOMEM, since it now tells "out of memory" apart from "error writing midi file" by checking errno.

I'll hide the platform type behind a forward-declared private struct Replacement, held by a pointer that starts out null. Only the source file will include file_io.h. On the first Open I take memory from MIDIAllocate and placement-new the Replacement into it. If the allocation fails, Open sets errno to ENOMEM and returns false. A second Open reuses the object already made. If the platform open fails after the allocation, the object stays and is freed later. The destructor destroys the Replacement explicitly and then calls MIDIFree; the replacement's own destructor still removes an uncommitted temporary file. Since the stream now owns a raw pointer, I'll delete copy construction and copy assignment.

Every entry point must tolerate a null pointer. Seek, WriteBytes and Commit set EBADF and fail. Abandon does nothing. Error returns 0. WriteChar will go through a qualified call to WriteBytes, so the null check lives in one place and a subclass override cannot intercept it. In the header I also update the comment on Open to mention ENOMEM, move Error out of line, and drop the include. Any file that relied on getting file_io.h through this header will probably need its own include, and that still needs a look.

Tests should pin down the following:
- Open with allocation refused returns false and leaves errno as ENOMEM.
- Seek, WriteChar, WriteBytes and Commit on a stream that was never opened return failure with EBADF, while Error stays 0 and Abandon is harmless.
- A stream destroyed without Commit leaves the target untouched and no temporary file behind.
- A normal open, write and commit still replaces the target.